The default netstack's configuration record is only recreated as part of restoring netstack instances at boot. If the record goes missing later, for example after the netstack configuration is cleared, nothing can put it back short of running the whole restore again. We want a way to make sure the default netstack has a record at any time. It should build the record from the running kernel state when the record is absent, do nothing when it is present, and fail with the same error as boot when the kernel has no default netstack. Other netstack code relies on that record existing.

Today `RestoreNetstackInstances` walks the stored netstack records and tracks whether the default one was among them in `haveDefault`. When it was not, it calls `BuildRunning(kDefaultNetstack)`. If that returns nothing, it logs and throws `HostCtlException("Failed to get kernel state for default netstack")`. Otherwise it calls `Create()` on the result and logs that it created the default instance during boot. That logic lives inline in the restore routine, so nothing else can reach it.

I plan to lift that block, unchanged, into `CreateDefaultNetstackRecord` and have the restore routine call it when `haveDefault` is false, so boot behaves as before. Next to it goes `EnsureDefaultNetstackRecord`. It opens a `SynchronizedConfigFileUtil` on `kNetstacksRoot`, looks in the `NetstackInstanceImpl::kConfigArray` array for an entry whose "key" equals `kDefaultNetstack`, returns if it finds one, and otherwise creates the record. I considered having callers run the restore routine instead. I don't want that, because it re-applies every stored instance when all we need is the single default record. Both methods are public in the header, with a comment giving the failure message and the create-only-if-missing rule.

One edge case worries me. `EnsureDefaultNetstackRecord` still holds the synchronized config handle when it calls `CreateDefaultNetstackRecord`, and `Create()` probably writes the same config. I need to check whether that config lock is reentrant. If it isn't, the existence check and the create need restructuring so the handle is released first. I also need to confirm that the lookup matches by the same "key" field that `Create()` writes. Otherwise the check could miss an existing record and create a duplicate. Missing kernel state still surfaces as the same exception from either path. The info log keeps its "during boot" wording even when the ensure path is reached outside boot.

Separately, the block of management-interface and uplink stubs leaves this file. These are `GetPnicFromInterface`, `GetManagementInterface` and its setters, `SelectManagementInterface`, `GetInterfaceByName`, the tagged-interface calls, `AutoConfigNetwork` and `ClearNetworkConfig`, and each one only calls `ThrowNotAvailable`. The header still declares `AutoConfigNetwork` and `ClearNetworkConfig` as overrides. So I have to make sure every one of these has a definition somewhere else, or the build will fail to link. Callers of the new ensure method, probably the clear-configuration path, still need wiring.

Tests should cover four cases. When the default record exists, the ensure method leaves the config untouched and does not call `BuildRunning`. When it is missing and the kernel runs the default netstack, exactly one record appears, built from kernel state. When the kernel lacks it, `HostCtlException` is thrown with that message. Finally, boot restore still creates the default record when it is absent.